The kind of stimulus a run uses is spread over several separate yes/no fields in the run record (file input, BMP input, YUV input). The frame layout has to rebuild the source from them with a fixed precedence, so combinations that contradict each other are settled silently. It also treats every generated pattern as one "synthetic" case. I want the run's mode to be the one place that says what the source is, and the layout to follow it directly. The layout's per-frame size lookup should use the same frame-to-entry rule as the per-frame tables. The layout code should also depend on the shared record rather than on the config stage.

Today `FrameLayout::of` works the source out from the record's flags. If `file_input` is clear it picks synthetic. Otherwise it picks yuv, then bmp, then text, in that order. So a record with both `bmp_input` and `yuv_input` set is quietly taken as YUV. Separately, `frame_size` clamps its index inline to 0..2. The record's `frame_slot` has its own rule: it caps at the 1000-entry table's last index and does not clamp negatives. That leaves two rules for the same question. The file also includes `config/model.h`, which ties the layout to the config stage.

The record is moving to `core/record.h` and now carries a single run mode, `m.run`, in place of the flags. So the layout can take `m.run.source` as it is, with no mapping step left to get wrong. The old synthetic value is split into `none`, `ramp` and `random`. Which generated pattern is in use does not matter to sizes or field counts. In `run_fields` and `frames_of_field` I list all three together instead of adding a default, so the compiler still flags an unhandled source. In `stimulus_plane` I ask `reads_input_file(source)` rather than comparing against three values. The record header now only forward-declares `FrameLayout` and must not include a stage folder. That means `DeinterlacerModel::layout()` has to be defined on the store side, and beside `of` is the natural spot.

For `frame_size` I call `frame_slot(i)`. With `kFrameTableSize` now 3, it clamps below 0 to 0 and above 2 to 2, exactly what the inline expression did, so sizes do not move. In `stimulus_plane` the YUV check still comes first, so the file-reading branch is only reached for text and bmp. Those keep the full picture size, while the generated sources use `frame_size(n)` as before.

Elsewhere, every reader of the old flags has to move to `run.source`: the input loop and the fuzz harness, which now builds a mode and calls `set_run_mode`. `max_frames` gives way to the mode's field limit. Tests should pin down three things. Each of none, ramp and random gives the same `run_fields` and `frames_of_field` results as the old synthetic path. `frame_size` returns the same values for negative, 0, 1, 2 and larger indices. The text, bmp and yuv sources each still produce their own layout.